Writer-thread events such as "failed" reach the station by queuing calls on the history object's Qt guard, which also exists to receive station signals. Those events should be run on the main thread through a dedicated handoff owned by the history object, separate from the guard's signal role.

Right now AttachHistory builds an onMain lambda that hands each writer event to QMetaObject::invokeMethod on h->guard_ with Qt::QueuedConnection. The old comment on guard_ says queued calls from the writer's thread die with it. So guard_ does two jobs: it receives the station's signals, and it serves as the lifetime anchor and thread affinity for cross-thread calls. That coupling ties writer event delivery to Qt's event machinery and to the lifetime of that one object. I want the events to go through their own main-thread call queue, a MainThreadCalls member named calls_, and onMain simply posts to it. guard_ stays for the station's signals, and its comment should say only that. This file then no longer needs the QMetaObject include.

The callers of onMain stay the same. The failed handler still wraps its work in onMain, capturing h, why and the postgres flag. The member order in StationHistory matters. calls_ is declared right after guard_ and before station_, so it is destroyed after the later members, including station_ and options_. I need to confirm that calls_ drops pending calls once the history object begins tearing down. Otherwise a queued event could run against state that is already gone. A test should post an event from a non-main thread and check that it runs on the main thread. It should also check that an event still pending when StationHistory is destroyed never runs.